Setting a cursor by number goes through two separate server members, one for the CoreCursor functions and one for the system-defined ones. They take the same arguments and already receive the function they were called through. Keeping them apart invites the two paths to drift in validation, journaling and seed handling. I want one shared path in which the calling function decides which numbers are accepted: the core cursors (0 to 44) for CoreCursor calls, every numbered system cursor for the system-defined calls. Exported behaviour must stay the same. The formatting of the touched sources should also be made consistent.

Right now the server class declares setSystemDefinedCursor and setCoreCursor as separate members. Each takes the exported symbol, a connection, a number, an out pointer for the seed, and a TVWSFunction. Because both already carry the function they were called through, that argument is enough to tell a CoreCursor call from a system-defined one. The second member adds no information, only a second body that has to be kept in step with the first.

I am replacing them with one member. A comment on its declaration will state the rule: core cursors, 0 to 44, for the CoreCursor functions, and every numbered system cursor for the system-defined ones, with `function` choosing between them. I am not keeping two thin wrappers that forward to a shared helper. That would keep two declarations in the header that differ only in name, while the C entry points can pass their own TVWSFunction straight through. Each call still locks, and the journal still records the exported name it arrived through, so nothing visible to a caller should change.

The edge cases all come from the number range. A CoreCursor call with a number above 44, or below 0, must still be rejected in the same way it is today. A system-defined call must still accept the wider set. If the merged body ever receives a function value that belongs to neither family, it needs an explicit choice rather than silently using one range; I will check which status the old bodies return for bad input and keep it. Fault injection by number depends on FaultTable::takesNumber for each function, and that has to keep working for both families once they share a body.

Other code has to follow. The implementation file needs the two bodies folded into one. The exported wrappers that called either old member need to call the merged one with their TVWSFunction. Any internal callers also need a look. I am also applying one consistent format across the sources I touch. That means access specifiers indented by two spaces, one-line function bodies split over several lines, and long signatures rewrapped to the column limit. The same treatment applies to the registration functions, the test-control C API and the surface wrapper; those edits change layout only, not behaviour.

Tests should pin down the split. A CoreCursor call succeeds for 0 and 44 and fails for 45 and for -1. A system-defined call succeeds for a number outside the core range that is still a valid system cursor. Both paths should hand back the new seed through outSeed and bump the call count for their own exported symbol. The journal should show the symbol that was actually called, not a shared internal name.